When a file from another tunnel, with fewer probes, is damaged and gets rebuilt, the repair result should still list the columns it lacks, just as it does for a sound file. The page reader's expected-table and key descriptions should also match only what callers actually pass.

Today a sound file with fewer probes comes back Sano with `faltantes` set to Historia.P3 and Historia.P4. The rebuild path should report the same when the file needs repair. The cause is that `escribirReconstruido` never runs the missing-column check. I plan to run `faltantesDe` on the new connection after COMMIT and before closing. Checking the rebuilt file, rather than what `leerPaginas` read, matches what the caller will open afterwards. The test copies the file, overwrites part of page 2 while the schema still reads, and repairs with `apartar` set. It should pin `Reparado` and the same two missing columns.

In the header, `TablaEsperada` carries an `sql` field, probably unused. Only `nombre` and `columnas` are needed when the schema is lost, so I drop the field. I still need to check the callers that fill it. The `claveMotor` comment mentions pass phrases, but callers only pass the "x'<hex>'" form, so the reader drops that branch and the comment says raw key only. While here, I merge the two fsync helpers into one `sincronizar` that takes optional open flags.